In the register windows, and in the pickers, log windows and other list windows built the same way, looking up a record in the list only works well when the table is small. On larger tables, finding a typed code, jumping by name prefix, keeping the current record after re-sorting a column, and landing on the record just added or edited can miss rows or land on the wrong one. Every list window should find and return to any record in the table, however many rows it has, and all of them should behave the same way.

Today `reloadList` fills a `RegisterListModel` through `conn().fillModel`, and every lookup walks the model row by row. `sortList` saves the current record's auto number or code, reloads the list, then loops up to `rowCount()` comparing `m_list->record(i)`. `findCode` does the same loop on the code column, and `findNamePrefix` uses `locateRow`. `landOnSaved` loops once to find the highest auto number after an Add, and a second time to find the row holding it.

All of these stop at `rowCount()`. With a query model that fetches rows in batches, that is probably only the rows fetched so far, so records further down are never checked. Reading a full `record(i)` for each row just to compare one column is also wasteful. The same loops appear in `ListPicker`, `LogWindow`, `TRef_Project` and `Tbetween`, so the fault is shared, not local to this window.

I could make `RegisterListModel` fetch everything before each search, but that only fixes this window, loads every full record, and leaves the copies of the loop in place. I would rather build one `PagedListModel` that is given the query and an identity column in `setQuery`. It keeps the key of every row and offers `keyAt`, `rowOfKey`, `keys`, `find` and `locate`, and every list window uses it. The identity choice, auto column if there is one and code column otherwise, is already written inline in `sortList`. I'll move it into `identityColumn()` so that `setQuery` and the `orderBy` tie-break column use the same choice.

Edge cases. Keys become strings, so `landOnSaved` takes the maximum with `toLongLong` over `keys()` and looks up `QString::number(wanted)`. That only matches if the model turns the auto column into text the same way, which I still need to check for numeric column types. In `sortList`, `m_row` may be -1. The old code guarded that with `current.isValid()`, so `keyAt(-1)` must return an empty key, `rowOfKey` of it must give -1, and `qMax` then lands on row 0. After an Add on an empty list `wanted` stays -1, and `rowOfKey("-1")` should return -1 so the code falls through as before. `find` and `locate` may need to reach the database, so I wrap them in `Guard::run` and return -1 if they fail. `findCode` passes its case sensitivity through unchanged.

Besides this file, the window header needs `identityColumn()` declared and `m_list` retyped. The other windows switch their models and lookups too: `ListPicker`'s sort now restores the row with a case-sensitive `find`, and `Tbetween` matches name prefixes with `locate` but keeps matching code prefixes case-insensitively against `keyAt`. Once nothing includes `RegisterListModel`, I should check whether it can go.

A test should use a table larger than one fetch batch. It should check that `findCode` and `findNamePrefix` find a record near the end, and that re-sorting keeps a current record sitting past the first batch. It should check that an Add lands on the highest auto number and an Edit on the remembered one, even far down. It should also cover the code column when there is no auto column, an empty list, and sorting with no current row.